When the user switches to another program and comes back, the controls in our windows treat the returning focus as a fresh gain. Number boxes then re-run their focus-in handling and lose the text being edited or the value they would return to. Focus coming back from another program, or from a pop-up menu, should count as focus the control kept. Switching between our own windows should still check the typed value at once.

Right now the focus watchers in the dialogs and the docked panels react to every FocusIn, and the one in the timeline editor to every FocusIn but a pop-up's. The frmFilterEdit and frmFreeTransformation filters do the same. When the user switches to another application, the control gets a FocusOut with ActiveWindowFocusReason, and on return it gets a FocusIn with that same reason. Our handlers treat that as a new entry and reset what they store. Pop-up menus have a similar problem: the FocusIn with PopupFocusReason when the menu closes is not a real return. I'm adding one helper, FocusKept, in the ControlEvents namespace so every filter can ask the same question.

On FocusOut the helper records a dynamic property on the control. The flag is true only when the reason is ActiveWindowFocusReason and QApplication::activeWindow() is null, meaning no window of ours took over. A later ActiveWindowFocusReason FocusIn then counts as kept. A popup-reason FocusIn always counts as kept, a popup-reason FocusOut leaves the flag alone, and any other FocusOut sets the flag afresh. Storing the flag on the control avoids keeping per-widget state in each filter. frmMain::Form_Deactivate should also skip its check when no window of ours is active, so the box keeps its edit until it is left. A test under a real window manager should pin down both cases. Another window of ours taking over shows the range box at once. Another program taking over leaves "20" in the box, and leaving the box later checks it.